The preview benchmarks that measure frame time with a feature off and then on each carry their own copy of the same "send a command, wait about 40 frames for the smoothed frame time to settle, read frame_ms" logic. The overlay benchmark and the timeline-panel benchmark now duplicate it line for line. A change to how settling works, such as the frame count or the polling limit, has to be made in several places and can drift between them. I want the settling behaviour to live in one place, so that every benchmark measures frame time the same way.

Today, BM_Preview_FrameTime and BM_Preview_TimelinePanel each define a local lambda inside the benchmark loop. The lambda sends a command to the preview process, reads the current "frame" counter from "status", and polls "status" up to 600 times with a 50 ms sleep until the frame count has advanced by at least 40. It then returns "frame_ms" as a double. The two lambdas differ only in the name of their parameter (overlay or timeline). The comment explaining why 40 frames are needed (the preview smooths its frame time over some 20) exists only in the first one.

The cause is plain copy-paste, so the fix is to lift the lambda into a free function at file scope, next to the other helpers such as scratch_copy_of_sample. It takes the PreviewProcess by reference and the command string, and the comment moves with it. I prefer a free function to a shared lambda or a macro. Both benchmarks are separate functions and the lambda captured nothing except preview, so passing preview explicitly is all that is needed. The helper has to sit below the PreviewProcess class so the type is complete.

Behaviour must stay identical. The same command goes out first, the same from+40 threshold and 600×50 ms limit apply, and if the limit runs out without reaching 40 frames, the last status's frame_ms is still returned as before. That edge case stays the same and is not something I'm changing here. Each call site becomes one line per measurement, and SetIterationTime and the counters are untouched. Other benchmarks in the file probably repeat the pattern too and still need a look; any with the same shape can switch to the helper.

No new test is really warranted. Running both benchmarks should give the same counters as before: frame_ms_plain and the overlay counter for the first, frame_ms_strip and its pair for the second. It should also take roughly the same wall time, which confirms the settling loop is unchanged.